The stage solver only throws out candidates that lose a life. A script it finds can still get the player hit on the way to the goal. Damage carries over into the next stage, so those scripts cannot be played one after another the way the main game plays stages. The shipped replays are about to be held to clearing without a single hit. The solver should treat a hit like a death by default, so what it finds meets that bar. A user who does not care about hits needs an opt-in to get the old, looser behaviour back.

Today the worker's per-frame hook, afterFrame, ends a candidate only on death or on reaching the goal. The dead flag comes purely from world.dyingFlag, so a process that takes a hit stays in the beam as long as it survives. The beam ranks candidates by how far the player stands, so a reckless path that trades a hit for distance will often win. That is exactly the kind of script the replay check will now reject, since it is starting to count hits and the shipped-stage test will expect zero.

The simplest fix is to reuse the existing dead path. I fold a "hurt" condition into the dead flag, so the process reports dead through report() and the search discards it the same way it discards a death. That avoids any new protocol message or scoring change. For the hurt test I check player.damage > 0 directly, rather than comparing against the previous frame the way the replay runner counts increases. The solver plays a single stage, so any nonzero damage means this candidate was hit.

One edge case needs a look. If the --prefix script, or carried-over state, leaves damage above zero before the search moves begin, every candidate would be reported dead at once. That is one reason to add an opt-out, --allow-hits, stored as allowHits in Settings. It parses like the other flags, needs no argument, and appears in both the usage text and the header comment. It also keeps the solver usable when no hitless path exists. Worth testing: with the default setting, any script the solver prints replays with hitsTaken equal to 0, while --allow-hits reproduces the previous results.